The custom-framed form only knows it is maximised when its own max button did it. If the window manager maximises the window instead, for example by snapping or a title-bar shortcut, the form still shows the Max picture rather than Restore. It also keeps its resize edges live, lets the caption drag the window, and pressing Restore does not bring it back to normal. A window maximised either way should look and behave the same. Separately, the main window needs to react to the system buttons its own way, hiding into the tray rather than minimising, so what those buttons do must be overridable.

Today the form keeps a private maximized_ flag, and only Maximize and Restore set or clear it. Everything else reads that flag directly: LayoutButtons picks sbRestore or sbMax for the max slot, SysButtonRect and SysButtonState hide one of the pair, SlotPicture chooses the image, EdgesAt turns off resizing, and mousePressEvent refuses a caption drag. The window manager never goes through Maximize, so when it maximises the window, windowState gains Qt::WindowMaximized and maximized_ stays false. That is why the buttons, edges and dragging all act as if the window were normal.

I considered syncing maximized_ from windowState inside changeEvent. I am against it. maximized_ means "I set my own geometry to the work area less one pixel and saved normalGeometry_". Setting it from a window-manager change would leave a stale normalGeometry_ for Restore to jump back to. So I keep the flag for what it means now. IsMaximized becomes the broad question: maximized_ or the Qt::WindowMaximized bit. Every place that asks "is the window maximised" switches to IsMaximized. Only the code that owns the geometry still touches maximized_ directly: the assignment in Maximize and the early exit and assignment in Restore.

Restore then has to undo both kinds. Today it calls showNormal only when isMinimized. I widen that to a minimised or maximised window state, so a window-manager maximise is cleared as well. If maximized_ was false, it used to return at once. Now it must relayout the buttons before returning, because the state has just changed and the max slot has to flip back to sbMax. changeEvent also gets a WindowStateChange case that calls LayoutButtons, so the buttons follow any change the window manager makes on its own. Maximize's guard becomes IsMaximized, so it does nothing on a window the manager already maximised. That is fine, since the visible button there is Restore anyway.

For the tray need, I pull what a system-button press does into a protected virtual SysCommand taking a TzpSysButton. In the base form, close closes, max calls Maximize, restore calls Restore and mini calls showMinimized. mousePressEvent calls it for each slot, and for the max slot it passes sbRestore or sbMax according to IsMaximized. Now a subclass sees the real intent rather than a bare toggle. ToggleMaximized stays as it is, apart from switching to IsMaximized. The main window's override that hides into the tray comes next and still needs a look, in particular whether it should fall back to the base call for the other buttons.

Edge cases. A window can have maximized_ set and the Qt::WindowMaximized bit at the same time. Restore clears the window state first and then puts normalGeometry_ back, so that should come out right. Restoring from minimised when the form's own maximise was active clears maximized_, puts normalGeometry_ back and relayouts the buttons. SysCommand's switch covers all four buttons. I should check whether the compiler complains about any other enum values.

A test should set Qt::WindowMaximized through setWindowState without calling Maximize. It should then assert that IsMaximized is true, that SysButtonRect(sbMax) is empty and SysButtonRect(sbRestore) is not, and that SysButtonState(sbMax) is kAbsent. It should also check that no resize edges are reported near the frame. Calling Restore should clear the state and bring sbMax back. A subclass overriding SysCommand should receive sbMini, sbClose, sbMax or sbRestore for clicks in the matching slots.